The check list tests drive the control by hand-posting raw Windows messages such as WM_LBUTTONDOWN, WM_KEYDOWN, WM_CHAR and WM_KEYUP through Perform. Every test file builds these pairs its own way, and it is easy to send a sequence no real user would produce. Tests should describe user input (a click, a key going down or up) the same way across the suite, so they stay readable and consistent.

Right now the check list fixture's click helper selects the item, works out the vertical middle of its rect, and performs WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP at that point. The space test performs WM_KEYDOWN followed by a hand-written WM_CHAR ' ', then two WM_KEYUPs. The button, radio/check, bit-button, popup-calendar and main-window tests each do the same thing in their own way. I'm moving all of them onto the shared input helper header, so a click, a key down and a key up mean one thing everywhere. Adding a local wrapper in this fixture would only repeat the duplication.

Here the click helper becomes a single click at (X, y). The space test needs care. The character message matters, because the test asserts that space is not a search character. So the key-down helper has to send the character the way a real key press would. If it didn't, the SearchText expectation would pass for the wrong reason, and I should check that it does. The test still has to pin down four things: the item is not checked after key down, it is checked after key up, the search text stays empty, and a second key up with no key down leaves the state alone. That is why I use separate KeyDown and KeyUp calls here rather than a combined press.